The driver-install prompt fires at the wrong moments. Today it opens on the first timer tick of every start that has no connected probe. That includes the common case where the user simply hasn't plugged one in. It can also land on top of another message box, such as a "bad file" warning.

The prompt is only useful when a probe is plugged in but this user isn't allowed to open it. It should appear only in that case, at most once per run. If a dialog or message box is already up, it should wait until that box is gone rather than being dropped. The "do not ask again" and switched-off settings must keep working.

Right now the main frame's timer drives the prompt off a plain yes/no answer. The `checkConnection` seam says whether a probe is connected, and if it isn't on the first tick and `launchDriverInstaller` is on, `driverInstallPrompt` runs. The current test rows show exactly that. With no probe, the prompt is shown once and the setting depends on the "do not ask again" answer. A probe that answers at the first tick gives no prompt and a connected status. `kInstallDriver` is enabled whenever the frame isn't connected.

The cause of the annoyance is that "not connected" lumps two situations together. In one, nothing is plugged in. In the other, a probe with our ids is present but the open is refused for lack of access. Only the second means a driver or permission problem. The `checkConnection` seam cannot tell them apart, so tuning when it is sampled would not help. The trigger has to come from the probe link's open result. When `Open` returns `ProbeOpenResult::kNoAccess`, the controller should raise the prompt once for the run. To test that, the simulated probe link needs a way to refuse access. It gets a no-access switch that makes `Open` report `kNoAccess` ahead of the in-use check. The frame tests then attach a `CSimProbeLink` with that switch set. The dialogs test gets the same change so its existing scenarios stay meaningful, because they currently assume "no probe" means "prompt".

For the box problem, the controller should ask its listener whether a dialog is open and hold the prompt back while one is. The prompt is deferred, not discarded, so it still comes once the box closes. The frame is the one that can answer the question. `QApplication::activeModalWidget` covers modal dialogs. A box opened with `open()` and the modeless automatic export are things the check should also count. So besides `activeModalWidget`, the frame also looks through the top-level widgets for a visible one.

The other settings must behave as before on the denied path. With "do not ask again", the setting goes off. When the prompt is switched off, nothing shows. After a plain cancel, the prompt returns at the next start. A new rule is that once access is granted and the probe connects, the setting goes off for good. That belongs in the controller test rather than here.

In this test I turn the `connected` bool into a `probe` column with three values: none, connected through the seam, and denied through the simulated link. I also add a `boxOpen` column. The rows that pin it down are these:
- No probe: no prompt, setting still on, disconnected status.
- Probe answers: no prompt, connected status.
- Denied: one prompt.
- Denied with "do not ask again": the setting goes off.
- Denied and switched off: nothing.
- Denied with a box open: nothing while the box is up, then one prompt after it is accepted.

The prompt lambda records whether the box was visible when it ran, and the test verifies that never happens. The box is a `QMessageBox` parented to the frame and shown with `open()`, which is the modeless-looking case most likely to slip past a modal-only check.

Two ticks after the box closes, plus the two ticks while it is open, confirm the prompt comes once per run rather than once per tick. The Install Driver action should stay enabled whenever the probe isn't connected, denied included. The status line should stay "Ready" at construction.